The sprite tests read a surface slot's pixel in several different ways. This file copies raw pixel words into a local variable. Another file has its own private helper that converts the colour. The mode tests call the surface's pixel getter directly and convert through the pixel format. The result is that each file has its own way of getting a slot's colour as 0x00RRGGBB.

I want one shared way to read a slot pixel as 0x00RRGGBB on the common test kit, working the same way as the back-buffer read. These tests should use it, so that every assertion compares colours in the same form and the tests get shorter.

Today the blit tests in this file read slot pixels with `GetSurface(i)->rawPixel(x, y, pixel)` into a `std::uint32_t` and compare the result with `CoordColor(...)` or with literals such as `0xFFFFFFu`. That only works because a raw 32-bit word happens to look like XRGB here. It also ignores the status that `rawPixel` returns. `SurfaceCompositionFillsCopiesAndScales` needs a mutable `pixel`, a structured-binding loop over two corner points, and an anonymous struct for its expectation table. `FillAndRectangleOnEveryTarget` repeats the same read-then-compare pattern twice.

The shared kit already has `backPixel`, which calls `getPixel` and swaps the ColorRef into 0x00RRGGBB. The restore tests keep their own `SlotPixel` that does exactly that for a slot. I am moving that conversion into one local `PixelAsXrgb` in the kit and exposing a slot variant beside `backPixel`. It belongs on the kit rather than in a free function per test file, because the kit owns `sprite` and already provides the back-buffer reader. With it in place, this file can drop its `pixel` variable entirely. The rows of the expectation table move to the named `Expect` type. I need to check that this type is actually declared where this test can see it, probably in this file's anonymous namespace. If it is not, I have to declare it with `x`, `y` and `color` members.

There is one semantic change to watch. `rawPixel` hands back the surface's native word, while the new read goes through `getPixel` and the ColorRef-to-XRGB swap. For the 32-bit surfaces these tests use, the two should agree, but I should confirm the kit in each test is set up at 32 bits. The new read also asserts that `getPixel` returns 0. A bad coordinate now fails loudly instead of silently leaving a stale value in `pixel`. That matters for the (799, 599) corner, which must lie inside slot 5's 800 × 600 surface. The helper dereferences `GetSurface(i)` without a check, so it must only be called on slots that exist, as slots 0 and 5 do here.

Alongside this, the restore tests lose their private `SlotPixel`. The mode tests switch to the kit's reader and compare against `format.toXrgb(format.fromXrgb(...))`, so that lower-depth surfaces are compared after the same quantisation. Mode-list setup is shared on the kit in the same spirit.

The expectations themselves must not change. After a composition from source -1, slot 5 is black at (0, 0) and (799, 599). The partial copy puts `CoordColor(1, 1)` at (10, 10) and `CoordColor(2, 2)` at (11, 11), with (12, 10) black. The half-scale draw starts at `CoordColor(0, 0)` and reaches `CoordColor(2, 2)` at (21, 21), with (22, 20) black. A zero scale leaves (30, 30) black. For the clipped corner fill on slot 0, (2, 2) is white and (3, 3) keeps `CoordColor(3, 3)`. The debug log stays empty where it was empty before.